The motion-field fit offers the same candidate list in every sweep. That list includes the whole-step vectors the waves take from frame k − 1 and frame k, applied as one vector everywhere. Those global step candidates only help while the field is still coarse. In later refinement sweeps they are wasted work, and they can pull texels back to a crude uniform guess. The step candidates should be offered in the first sweep only, and the header documentation should say so.

Right now SweepCandidates builds the same list for every sweep. It has the present field, that field moved by the eight grid neighbours, and the present field smoothed. It then adds the zero step and every whole step from frames (k + frames − 1) % frames and k. FitMotionFields calls it for each sweep, with grid 0.5 and then 0.25 in the last sweep. After the first sweep the field already comes from those steps and has been refined locally. Offering the uniform step vectors again costs a full window-cost evaluation per candidate per texel. It also lets a flat guess override local detail.

I'll give SweepCandidates a withSteps flag and return early after the smoothed candidate when it is false. The caller passes sweep == 0. I prefer this to filtering inside FitFrame because the candidate list is the one place that defines what a sweep considers. The header comment needs to say that no motion and the whole steps appear only in the first sweep. Any other callers of SweepCandidates probably need the new argument, so that still needs a look. A test should pin two things: later sweeps yield exactly the ten local candidates, and the first sweep still includes the step vectors.